Code that reads or writes many rows at once, such as a set of texts or rowids, has no way to send all of those values to one statement as a single bound value. The result is one statement per value or SQL spliced together from strings. I want a shared way to bind a whole set to one placeholder so a single statement covers all of them, with texts kept as texts and rowids as numbers.

Right now the db namespace has helpers like readColumn, but nothing turns a list of values into one bound parameter. SQLite has no array binding. My plan is to encode the set as a compact JSON array and bind that string to a placeholder that sits inside an IN clause, written as "(SELECT value FROM json_each(?))" and kept in a header constant so callers write "... IN " followed by it. Building the list with QJsonArray instead of joining strings by hand handles escaping of quotes, backslashes and non-ASCII text. It also keeps the types intact: a QString becomes a JSON string, and a qint64 appended to the array becomes a JSON number, so json_each yields integers that compare correctly against rowids.

I'll add two overloads, one for QStringList and one for QSet<qint64>. The header also needs to include QSet. One edge case is an empty set, which should produce "[]" and match nothing. A test should pin that down, along with round-tripping texts that contain quotes and unicode, and rowid matching. One caveat: QJsonArray stores numbers as double, so rowids beyond 2^53 probably lose precision. That still needs a look before I rely on it. Call sites that currently loop one statement per value can then switch to this.